After a station's type is updated from the Station Id screen, the panel and the list row show the stored type. The test does not yet pin down that the edited row stays selected in the list and stays shown in the panel, right after the update and after a Refresh. Users expect their place in the list not to move or vanish after they save.

The test ThePanelShowsTheStoredTypeAfterUpdate sets a station's type, then checks that the "Info2" combo box and the row for station 3 show the stored type. It never checks which ListView row is selected. It also never checks whether "Info1" still names station 3 once the screen reloads. If a Refresh rebuilt the list and dropped or moved the selection, this test would still pass.

I'll extend each case with a short loop that runs twice. Each pass checks that ListView's selected() is 2 and that Info1's caption equals numberOf(3), then clicks the refresh button. The first pass covers the state straight after the update; the second covers the state after one Refresh. The final click's result goes unchecked. Station 3 sits at row index 2 in this test's list, so I use 2. The other screens' tests are being tightened too, where a stored value out of range must be refused.